When nobody is at the keyboard, Tamzel keeps making an idle remark after every stretch of silence, indefinitely. A machine left unattended ends up with the assistant talking to an empty room for hours. The wanted behaviour is this: after three idle remarks in a row with no sign of the user, Tamzel stays quiet. It starts remarking again once the user is clearly back, meaning a key in the input line, a click in the window, or the pointer moving over the window. A pointer moving elsewhere on the screen should not count as presence.

Today MainTicker::Tick counts IdleTicks while Tamzel is not speaking. Once the count passes kIdleTurn, it resets to zero and calls host_.IdleTurn(), every time, with no limit. The only thing that resets the count is ResetIdle, which the input line calls on each key. Nothing records how many remarks have gone unanswered, so the remarks continue forever.

I'll keep a count of remarks in a row, capped by a constant of 3. When the cap is reached, the idle period still elapses and IdleTicks still resets, but no remark is made. That keeps the rhythm intact once the user returns. ResetIdle clears both counters. A click should clear only the remark count and leave the idle clock alone, so it gets its own entry point. Pointer presence needs the window's extent, so TickHost gains a WindowSize, and every host, including the test fake, has to implement it. Each tick I compare the pointer with its previous position. If it moved and now lies inside the window rectangle, the user is present. The very first reading must not count as a move, so I start the stored point at (-1, -1) and skip that case. A pointer resting inside the window is not a new sign. Wiring the click into the real window's event handling still needs a look.

The test should run idle periods of kIdleTurn + 1 ticks and check each situation. With nobody present, the count stops at 3. A move outside the window changes nothing. A move over the window allows exactly three more. Resting there adds none. A click allows one more in its single period. A key allows three more.